The quantity enumerator for percent values has the same name as the numeric percent scale constant, and in the year-table code both appear in one expression. That reads badly and invites mistakes. The quantity should have a distinct name everywhere it is used, with behaviour unchanged.

Today `Quantity::kPercent` tags percent-valued columns and inputs: the fan columns for Air Flow and Full Speed, the curve and evaluation captions, the conversion table entry with "%" on both sides, and the input units. `YearTab` also multiplies `bin.run.airFlow` by a plain `kPercent` scale factor. In the same call, `Quantity::kPercent` picks the unit and `kPercent` scales the value. The two are different things under one name, which is a trap for readers.

I will rename the enumerator to `kPercentage` and leave the scale constant alone. That constant probably feeds arithmetic in more places, and its name fits a multiplier. The enumerator keeps its place in the `Quantity` list, so its underlying `uint8_t` value and the ordering-sensitive tables stay the same. Every use has to move with it: the fan and curve columns, evaluation captions, `AcceptanceTab`, `YearTab`, the conversion table, input units and the unit tests. There is no new behaviour to test. The existing cases should keep pinning that percentage passes through bit for bit in both unit systems, and that 1e38 converts without an out-of-range error.